When the test stream player feeds a read whose time is exactly when the reader's pending give-up falls due, it feeds the read first and the give-up never fires. A real reader would expire at that same moment, so replayed timing does not match it. A give-up that falls due at a read's time should fire before that read is fed.

In PlayStream, expire_before(next) loops while the reader has pending bytes and GiveUpDue() is strictly less than next, capped by give_ups against most. For each step it moves sink.now forward to the due time and calls Expire. With the strict comparison, a give-up due at exactly the next read's time is skipped. The read then lands first and may extend or change what is pending, so the give-up the device would have taken at that instant is lost. The fix is to compare with <= so a tie goes to the give-up, and to reword the leading comment from "falls due first" to "falls due by then".

I am leaving the most cap as it is. It still bounds the loop if Expire ever fails to clear Pending() or to push GiveUpDue() later, so <= cannot spin forever on an equal time. The end-of-stream drain is probably unaffected, but it still needs a look. A test should put a read at exactly the due time and assert that the expiry is recorded before the read's frame.